Some source lines in this file and a few others run past the project's line width, while others are wrapped where they would fit on one line. Reformat them to match the line length and wrapping the formatter settles on, so running the formatter leaves these files unchanged and later reviews show only real edits.

In content_type_for, the `ext` assignment that takes the suffix from the last '.' sits on one line that runs past the width. In serve_embedded, the BrotliDecoderDecompress call is wrapped in the middle of its argument list. Nearby files show the other side of the same style. The declaration and definition of list_directory are split although they fit on one line. Short if/else bodies in oss_endpoint_host and read_oss_settings sit on separate lines. The sign return runs too long. The aim is to make all of these agree with one formatter setting.

This is a whitespace-only change. The ext expression stays exactly as it is: I only move it to a continuation line rather than rewriting it, so the extension lookup cannot change. In the Brotli call the arguments, the comparison against BROTLI_DECODER_RESULT_SUCCESS, the size check and the abort path all stay the same; only the line breaks move. No new test is needed. Existing content-type and embedded-file tests should pass as before, and a formatter check over the tree should report nothing.